Layout fields that are two or four bytes wide are declared with kinds named for one-byte integers (u8, s8), so the tables misstate each field's width. I want integer kinds whose names give both width and sign, while descriptions and printed values stay exactly as they are now.

Today kind_name reports "unsigned" for Kind::u8 and "signed" for Kind::s8. print_field handles u8, s8 and u16be together. It reads the value through get(record, f) and treats it as signed only when the kind equals Kind::s8. Because the actual width lives in the field's size, the layout tables get away with using u8 for 2- and 4-byte readings and durations, and s8 for 4-byte signed durations. I am adding u16, u32, s16 and s32, dropping s8, and retagging those fields.

In both switches the new unsigned kinds share the u8 branch and the signed kinds share the old s8 branch, so the output text does not change. Signedness is now spread over more than one kind, so I am moving the test into a single is_signed predicate instead of chaining comparisons. I still need to check two things. First, that get sign-extends 2-byte values; otherwise the int32 cast will not make an s16 value negative. Second, that every other switch over Kind is updated. Tests should check that kind_name strings are unchanged, that a negative s32 prints as negative, and that the scale is still carried.